`zarc init` only writes the starter project. Its script installs the starter's own files and asks for a fixed, small amount of disk space. Anyone packaging a real product has to list every file by hand, add an entry for each folder, and work out the space needed, and that list goes stale with each release. I want `zarc init --from <product folder>` to produce a script that installs the whole product and passes the check as written. I also want a later re-listing of the product folder to replace the generated list in the script while leaving the rest of the script alone.

Today `PackAndCheck` in the test fixture builds a `create` command from the project folder's `kStarterFiles` and nothing else, then checks the resulting image. That covers the plain starter, but a script that refers to product files can only pass the check if those files go into the archive too. So the helper takes an optional product path, appended to the `create` arguments when it is non-empty. Existing callers keep the default empty string and behave exactly as before.

The real work is in the command code. `init` accepts `--from` and walks the product folder. It emits one install line per file, relative to the product root, such as `#I=bin\notes.txt` and `#I=Inkwell.exe`. It keeps the starter's own `#I=readme.txt`. It writes a folder line for any folder the files alone would not create, such as `#F=empty`. Those folder lines have to come early enough that the folders exist before anything is placed in them. It also raises `#D` above the starter's `#D=1` to cover the product's size. With three 3 MiB files the test expects `#D=10`, so the rounding should be checked against that. Every generated line keeps the CRLF endings the starter already uses.

For later releases, regenerating the whole script would throw away the author's edits. Instead the generated list sits after a `//zarc list-folder begin` marker, and `list-folder --into <script> <folder>` rewrites only what follows it. The test takes everything before the marker from the first script and requires the re-listed script to start with exactly those bytes. It requires the marker to appear once, so a re-list replaces the block rather than appending a second one. It also requires the file added after `init`, `app\empty\new.dat`, to show up in the new list. The new entry is expected as `#I=empty/new.dat`, with a forward slash. That differs from the backslash in the first list, so I need to look at which separator the parser accepts, and pin whatever the tool really emits.

The test builds `app` with `bin`, `doc` and an empty `empty` folder. It writes 3 MiB files into two subfolders and the root, including the same file name in two folders, so entries must be keyed by relative path and not by name. It runs `init --from`, checks for the expected lines, then packs with the product and requires no findings. That proves the folders, the disk estimate and the file entries all agree with the checker. Finally it re-lists and checks that the block is replaced in place.